The window classes have names that say little about what they are. The identification form is just `Identify`, the questionnaire form is `Response`, and the results form lives in `risult.h`. Anyone reading the session flow, the tests or the benchmark has to already know which class is a window and what it shows. We want each window class and its header named for the window it is, so that the code reads plainly. The session flow, its header, the tests and the benchmark should all follow the new names, and behaviour must not change at all.

The session flow creates the identification window as a heap `Identify` and the questionnaire as a heap `Response`. It tracks both through `QPointer` members. It connects `Identify::beginSession`, `Response::closed` and `QObject::destroyed`, and it branches on `Response::Outcome::NewSession` when the questionnaire closes. Nothing about that logic is wrong. The problem is only the names. `Response` reads like a data record, not a window, and `Identify` reads like a verb. I am renaming the classes to `IdentificationWindow` and `QuestionnaireWindow`, and their headers to identificationwindow.h and questionnairewindow.h. The results header becomes resultswindow.h, whose class probably needs the same treatment.

I could add typedefs so the old names keep compiling. I'd rather do a clean rename. Aliases would leave two names for each window, which is the confusion I am removing. The compiler will point out every use I miss, so the full rename is cheap.

In this file I change the include, the `new` expressions, the member-pointer signal connections, the `QPointer<QuestionnaireWindow>` captured by the recovery-copier lambdas, and the `responseClosed` parameter and comparison. The `QPointer` guard around `recoverySnapshot` and `recoveryRecord` has to stay exactly as it is, because the copier can run after the window is gone. The queued `windowGone` connections and the `WA_DeleteOnClose` attributes also stay as they are.

Outside this file, the session flow header needs its includes, accessors, private slot signature and `QPointer` members retyped. I will keep the accessor names `identify()` and `response()` and the members `identify_` and `response_`, to limit churn. The closing, help and report tests, plus the benchmark, change their includes and local variable types. The test support `Program::open` probably returns the questionnaire type and needs a look, as do the class headers and sources themselves and the build file lists. The existing tests are the check here. They drive identification through to the questionnaire and through closing with a new session. If they pass unchanged apart from type names, the rename has kept behaviour. No new test is needed.